When a large table is fetched, its row set is decoded into a plain std::string. That means an extra zero-filled allocation and copies of big bodies. The zstd-decoded table, and the staff candidate list, should be read in place from the decoded buffer. Existing callers that pass a std::string must keep working.

Right now RowSet::decode takes a std::string body and keeps it in m_body. cellOffset, isNull and value all read lengths through getU32 over that string. The zstd decoder returns a std::string as well, so every large table gets allocated and zero-filled before the decoder writes into it. To fix that, the row set should own a Bytes buffer, which the decoder can write into once without zeroing it first. So m_body becomes Bytes, and the primary decode takes Bytes. I keep a decode(std::string) overload that wraps the string in Bytes, so tests and any other string callers still compile. getU32 should take a string_view so it reads Bytes through view().

Outside the header, the .cpp switches to reading through a string_view, and decodeBytes is added next to decode in the zstd decoder. TClientDataSet::Open and StaffClient::list hand their content buffer straight to decode. Both still copy the body into reply.body on a non-200 status, so the refusal message survives. A test should check that decoding through decodeBytes gives the same nulls and values in every cell as decoding the plain string.